The mail-sending tests cannot yet cover the login cases with the local SMTP test server. It always listens on the loopback address, and it keeps no record of which user names tried to authenticate. As a result we cannot check three things: that a refused login is reported correctly, that the user name taken from the address is used, and that the password is never offered to a non-loopback server that lacks STARTTLS. The test helper should be able to start the server on a chosen host and report every AUTH attempt's user name. The tests also need some address of this machine that is not on the loopback interface.

Today the SmtpSink constructor takes only an optional Login. It starts smtp_sink.py with the folder as its first argument and, when a login is given, the login as its second. There is no way to pick the host, so the server always sits on the default 127.0.0.1. The new tests need three things. One must show that the sender refuses to send a password in the clear to a server beyond loopback. Another must check that a wrong password produces exactly one attempt, under the user name "bot". A third wants the sink started on a real interface address.

I am adding a Host parameter, defaulting to empty, so existing callers stay unchanged. The script reads its arguments by position, so the host has to come third. That means the login slot must be filled even when no login is wanted. I pass "-" in that case, and the script will probably need to treat "-" as "no AUTH required". I still need to update smtp_sink.py to accept the optional host, to log every AUTH user name to auth.log in its folder, whether or not the attempt succeeds, and to never offer STARTTLS. When both Login and Host are empty, the arguments stay exactly as they are now.

AuthAttempts reads auth.log line by line. It returns an empty vector when the file does not exist, because that just means no AUTH was tried. That is the expected outcome in the cleartext test, so it must not throw.

NonLoopbackAddress walks getifaddrs and picks the first interface that is IPv4, up, and not flagged loopback, and has a non-null address. It converts that address with inet_ntop and stops as soon as one is found. It always frees the list afterwards. If getifaddrs fails it returns an empty string, and the test then skips instead of failing, since build machines without a network interface are plausible. I am not considering IPv6 because the sink and the sender's config deal in IPv4 text addresses.

The tests should pin down several things. After a refused login, AuthAttempts returns exactly the one user name, and the log never contains the password. With a server beyond loopback, there are no AUTH attempts and no raw messages, and the notice stays unsent.